When I save the connection settings on the main screen or the attachments tab with a local server, the Firebird service is restarted on the new port before the connection test runs. If the test then fails, or writing "ruv.ini" fails, the server stays on the new port even though nothing was saved. Every workstation can then be cut off by a save that was refused. A refused or failed save should leave the server as it found it. The main save's order of checks, restart, test and writes should also be testable without driving the window.

Today `BitSalvarClick` runs the whole save inside the window. It calls `VerPrioridade`, `verificaPastas` and `verificaPorta`. Then it checks the cities folder or deletes the "ruv.dat" copy, depending on the multi-company option. Then `reiniciaServicoLocal` calls `ServiceRestart::run` when `rLocal` is checked. After that it runs `testaConexao`, and only then writes through `SaveTable`. The attachments save, `btnSalvarANXClick`, repeats the port check and the restart in the same way. The restart has no way back. Once `ServiceRestart::run` has moved the server to the new port, a failed test or an `AppError` from `SaveTable::write` ends the handler with the server still moved. Because all of this lives in `TFParvel`, the order can only be tested by driving the real screen.

I will move the main save's sequence into a rules-level `MainSave::run`. It takes a `Pedido` holding the settings, both file paths, the local and multi-company choices, `MantemServico` and the ping result. The window implements `MainSave::Face`, a small interface through which the sequence talks back. Its members are: `recusa` for a failed check, `completaCidades` to put the completed cities path back in its field, `mostraRegistro` and `registra` for the message log, and `testa` for the tester. `run` returns a `Resultado`. On `GravacaoRecusada` the window shows the `motivo` in an error box; on `Gravada` it disables `BitSalvar`. I prefer this to adding undo calls at each early return in the handler, because a fake face can then cover every branch of the sequence. `SaveTable` and `ServiceRestart` move under rules so the new code can use them without depending on a screens folder, and their includes elsewhere follow.

The restart itself becomes `LocalRestart`, with `begin`, `undo` and `keep`. It probably takes over the check that the client library loads, which currently logs `textoServicoMantido` and leaves the service alone. In the attachments save I hold it in an optional and call `begin` only for a local server. A failed test calls `undo`. An `AppError` from the write calls `undo` and is then rethrown, so the uncaught-error box still shows it. Success calls `keep`. The "CONEXÃO ESTABELECIDA COM SUCESSO." and "CONEXÃO FALHOU." lines move out of `testaConexao` and into the callers, because the log has to show the outcome before any undo is logged.

The checks move into `SaveChecks`. `prioridade` returns every failure rather than showing boxes itself, and the texts for a missing IP and a failed ping become shared constants there. `pingFalhou` takes the label's text and still ignores case. A single `recusa` maps each `Campo` to its page and field and picks the warning, information or error box. Every failure is still shown in turn, so the focus ends on the last one, as it does now. The cities page has to be set after the focus, because the field's enter handler switches to another page. `BitSalvarClick` must still switch to `tbDirBco` before reading the fields, because that switch reloads the server address.

`DialogService` gains a `questionBox` with "Sim" and "Não", where "Não" is the default and also what Esc answers. The Qt service and the recording service both need it, and the recording one answers from `questionAnswers`. I still need to look at where the save uses it.

Tests should pin down several things. A failed test, or a throwing write, after a local restart puts the service back on its old port, and a successful save keeps it. The failures from `prioridade` come in order and focus the right fields. A refused write shows its `motivo` in an error box and leaves `BitSalvar` enabled. The completed cities path shows in its field whether or not the cities check passes.